Restoring a mail list from an archive fails when the server reports an error on the save that records the list-file name, after the owner has been saved. That save has no failure of its own to report, so the restore should go through. The member file should still be written and the name still saved.

Today DravoMailList::restore writes the member file, then goes through writeProperties to set and save the list-file property. That helper checks the save's result and raises "DravoCOM.AccountObject.Save failed to restore mail list". When the server's LastErr reports a failure on that save, for example on the second Save after the owner's, the whole restore throws. That happens even though the member file is already on disk and nothing in the restore depends on the outcome. The property still has to be saved, though, because a property set without Save is dropped together with the account object.

So I set the property on account_ directly and call account_.save(), without the error check. I leave a comment saying why. In the archive test's disabled-domain case, I make the second Save fail with server.failLastErr(L"Save", 2, -5) and expect restore to raise nothing. The member file in example.com.d should still hold the member, and adminEMail should still read empty.